The contest window finds its own takeoff and landing with speed thresholds. These differ from the logbook's (FlightEvents), so a contest preview can end a score while the glider is still in the air, for example in slow wave or ridge flight. The window should end at the flight's first real landing, the same one the logbook and debrief report. Callers also want the takeoff, the landing and the number of flights. Fixes no aircraft could have reached should be flagged, and they should stay counted.

Today contestWindow works out ground speeds between kept fixes and applies its own rules. Takeoff is moving from 10 m/s held for 10 s. Landing is below half that speed, not climbing, for 30 s, with the speed divided by 4, 2 or 1.5 high above the takeoff. That is a second definition of the ground, next to FlightEvents, and the two disagree. The header even says so. I want one story of the flight, so I drop the speed-based detection and its constants. I include FlightEvents.h and cut at its first landing. Release, engine stop and engine start keep the contests' own rules.

ContestWindow gains optional takeoff and landing times, a flights count and the GpsJump list. Jump fixes stay in points because the contests count every fix, and a score that uses them can say so. The engine levels also move to shared thresholds, which adapt to a noisy recorder's floor. Tests must follow. The landing is now the first fix at rest, not two seconds later. A level that never changes counts as noise, so EngineNeverStopped needs a quiet spell on the ground first.